When the last smoke puff in the list expires, or when a puff is linked onto the list by other code, a new drop is not reliably placed at the true end of the list. New drops should always go after the current last puff, so the list stays well formed.

I think spawnSmokePuff probably remembers where the last puff is instead of finding the end from PuffListHead each time. That remembered position goes stale in two ways. drawSmokePuffs can expire every puff, including the last one, which probably leaves it pointing at a freed node. Code outside the spawner can also link a puff onto the list, which the spawner never learns about. In either case the next drop lands in the wrong place, or hangs off memory that is no longer in the list. I still need to confirm this when I open spawnSmokePuff.

I could keep the remembered end and patch every removal and append path to update it. That is fragile, because any new code that links puffs has to remember to do it too. Walking from PuffListHead to the node whose next is null is simpler and always right, and the list stays short. I must handle an empty list, where the head's next is null, and the case where the head itself is missing, which the existing empty-list test already covers. The new test lets all three puffs expire, spawns one drop, links a puff on by hand, then spawns another. It checks that the last drop follows the hand-linked puff, sits third in the list, and is last.